Reading SVG path data costs too much. Every coordinate, however plain, is copied into a small text buffer and run through the full unit-converting reader, even though almost all of them are short decimals like "83.4844" or "-0.21875". Glyph-heavy documents pay this cost on every field. Plain numbers should be read straight from the normalised path text, and the numbers must not change: each value must match, bit for bit, what the general reader and strtod give today, across unit sizes and multipliers. Percentages, units and odd forms should still behave exactly as they do now.

Today runCommand receives its fields as `char f[7][SvgPathFieldSize]`, and the X and Y helpers call convertunitstopixels on each one. That means a copied, terminated string, a parse of the number, a look for a unit, and then scaling by UnitHundredths over m_dpiunits and the axis multiplier. For a bare number the unit step does nothing, but it still runs. SvgStrtod already has an exact fast road inside it. I want to expose that road as SvgReadShortDecimal, so the path reader can use it directly on the normalised text and find where each field ends at the same time.

The reader answers only when the result is provably the one strtod gives. The number must have at most 19 digits, an integer value of at most 2^53, and a decimal exponent within ±22. Under those limits both the digits and the power of ten are exact doubles, so one correctly rounded multiply or divide gives the same double strtod produces. It accepts only what path data is made of: an optional sign, digits with at most one point, and an optional exponent. It skips no leading blank and takes no hex, inf or nan. When it declines, it must leave *value and *end untouched. That lets a caller fall back without any cleanup, and it lets the test see that nothing was written.

The edges need care. "5e" and "5e-x" are read as 5, with end stopping before the e, just as strtod does, so the last character read is always a digit or the point. A second point ends the number. "-0" must keep its sign, which is why the comparison has to be on bits and not ==. "0e999" can answer, since zero times anything exact is zero. But "0e99999" and "1e99999" overflow the exponent counter, so the reader declines them. An exponent written with many leading zeros still counts as small. Twenty-two fraction digits would need only 10^-22, but 22 digits are too many, so that case declines.

The other parts follow from this. SvgPathReadField takes the fast road when the number ends at a blank or at the end of the text and fits the field buffer. Otherwise it scans to the blank and marks the field as not plain. SvgPathFieldLength calls SvgScaledLength on the stored value for plain fields and falls back to convertunitstopixels on the cut text for the rest. For both roads to agree, convertunitstopixels must share that same scaling, so I'm factoring its tail into SvgScaledLength instead of repeating the arithmetic. The arc case, which calls SvgAtoff for its angle, still needs a look.

I'm keeping the fast reader separate and not just calling SvgAtof on the raw text. It has to report where it stopped without a terminator, and it has to refuse cleanly so the general road keeps handling units, percentages and overlong fields unchanged.

The test has two halves. The first is a table of named cases, including both sides of every limit, each compared with strtod_l in the C locale: same bits via memcmp, same end pointer, and outputs unchanged when it declines. The second is a seeded random sweep of 200000 numbers that straddle the digit counts, 2^53 and the exponent range. Each answered case must match strtod exactly and end after a digit or point. The sweep also asserts that more than a third of the cases were answered, so the comparison cannot pass by declining everything.